The console can drive only the one pump behind the panel. Every reply on its line is taken as that pump's, whatever pump number it carries. Operators want more pumps driven from the same console. Some should sit on lines of their own, and others should share a line and be told apart by number. Each reply must reach the pump it belongs to. The panel's pump has to keep working exactly as it does now, and a console built without the means to open extra ports and timers should simply be unable to add pumps.

Today the console owns a single line, pump and keypad entry. Its one reply handler is wired straight to the line's replyReceived signal. It treats every reply as the panel pump's: it runs the safety band, logs the run event, updates the read-out unless the keypad is typing into it, and so on. Nothing in it knows which line a reply came from, so a second line or a second pump number has nowhere to go.

I want one place that holds every pump the console drives, the panel's among them, and I'll call it PumpRig. The console's handleReply will take the line as well as the reply and ask the rig for the pump, probably through something like pumpFor. On a line with one pump that is its pump. On a shared line it is the pump whose number the reply carries, and the rig counts the replies it drops. I keep a single entry point rather than wiring each added line to its pump directly, because the keypad's "don't overwrite what is being typed" rule belongs to the console. The per-pump order of steps moves into Pump::handleReply, which takes the read-out to keep. The rig needs the panel's line and pump, so m_rig is declared after them and constructed after them too. Added pumps need ports and tickers, which come in through an optional RigParts pointer on ConsoleSeams. With it null, nothing can be added. startRunLog moves out of line, probably so that added lines log too.

Tests should pin several things. The panel pump behaves as before. On a shared line each numbered reply lands on its own pump, and an unknown number is dropped and counted. Added ports and tickers come from the seam in order.